The command-line harness still assigns the project's parameter block directly, both in the per-mode path and in the ordinary project run, including when a second file supplies parameters. The project type now keeps the model behind one editing route, so that edits to the model also invalidate stale results, and these direct writes no longer fit it. The harness needs to set its defaults and any parameter file through that route, keeping its behaviour and exit codes as they are.

Today main sets `p.Parameters = DefaultParameters()` in two places: inside the loop over `HarnessModes()` for a mode's own project, and before `ReadProjectSet` for a normal project run. When a second file is given, `ReadParameterFile(files[1], p.Parameters)` fills the block in place. Elsewhere the project is being reshaped so that model data is reached through `model()` and edited only inside `change(...)`, with results under `results()`. The GUI swaps `MarkModelChanged` for `change`, so that route probably also clears stale results. Direct field writes in this file would bypass it and probably no longer compile.

I will wrap each default assignment in `p.change([&](Model& m) { m.Parameters = DefaultParameters(); })`. The mode loop already uses `m` for the `HarnessMode`, and a lambda parameter of the same name would shadow it and be confusing. So I will rename the loop variable to `mode`, along with its uses in `mode.option` and `mode.run`. For the parameter file I will not hand `ReadParameterFile` a reference into the model. Instead I read into a local `ParameterBlock`, and only on success apply it through `change`. On failure the harness still prints "cannot read the parameter file" and returns 2, just as before. The project is never half-written, which matters more in the GUI's `OpenParameterFile`, where the same pattern is used.

A test should pin down three things. A run with a parameter file designs with that file's values. A run without one uses `DefaultParameters()`. An unreadable parameter file still exits with code 2 and the same message.